Indexing an array with a computed number in a script loop (reading or writing a.i) is slower than it should be. Each time a member reference is built, the full member name such as "a.37" is written out as text, which means turning the index number into text. This happens even when the variable and member are already known and nothing ever reads that name. The name should be written only when something actually needs it: a call receiving the operand, or the final result of a line. Every observable result must stay the same, including nested references like a.1.2 and global names starting with '#'.

Today BuildMemberReference starts by calling SetJoined on the name text, '.', and the index's text into the result's buffer. Only after that does it check whether the name is a compiled script name (nameNumber >= 0), and if so it records the variable place, generation and member from the index. For a.i inside a loop, the place and member are all that AssignOperand and ValueOf need. The joined text is pure overhead, and asking position.Text() forces the number to be formatted when its text is still pending.

My plan is to leave the text unwritten in exactly that case: a script name whose place has a variable (place.variable >= 0) and an index that is a number with pending text, checked by a new IsUnwrittenNumber on Value. The result then clears its value and keeps a pointer to the base token's text plus the index as a double. The other option is to write the text more cheaply but still eagerly. That would still format a number that nobody reads, so deferring is the better fix. The pointer is probably fine to keep because it points at a token of the compiled line, which outlives the line's results. That deserves a check.

Several places need to cope with a name that has not been written yet. PlaceOf uses the fast path only while the generation matches. Otherwise it splits the name, so it has to build the text from the base and index first. NamesGlobal must look at the base when the name is unwritten. A nested reference (a.1.2) whose name is itself unwritten has to join onto the built name, not onto empty text. Every reader of text (call arguments in MakeCall, the Finish step in RunLine, LiveRewriter::Finish) goes through a new WrittenOperandOf, which writes the name into the value just before use. Every path that reuses a result slot (SetResult, SetResultNumber, ComputeNumber, and clearing the result) must reset unwrittenBase, or a stale base will leak into an unrelated operand.

Tests should cover these cases:
- loops that read and assign a.i give the same values as before;
- a handler that receives a.i as an argument sees the text "a.3";
- a line whose result is a.i returns that name;
- a.i.j behaves like before;
- #g.i is still treated as global;
- a reference built before the table's generation changes still resolves through PlaceOf;
- an empty index still means member 1.